The layout test for the dialog only confirms that the "done by" and "assigned to" values are visible. The other values, such as start, end, alarm, revision, created/modified by and their times, could drop out of the form without the test catching it. Every value should be checked.

Right now the test collects every widget that is visible and has a non-empty size into `shown`. It then asserts with QVERIFY that `doneByLabel()` and `assignedToLabel()` are in that list. After that, it checks the shown widgets pairwise, probably for overlap. So the overlap check only ever covers the widgets that actually appear. If the start, end, alarm, revision, creator, creation time, modifier or modification time label is never added to the layout, or ends up with zero size, the test still passes.

I will loop over all ten value labels the dialog exposes and require each one to be in `shown`. I use QVERIFY2 with the label's text so a failure says which value went missing. The dialog probably already has accessors for all of them, but I still need to check that each one exists. A label whose text is empty would still fail correctly, just with a less helpful message. The pairwise check stays as it is.